The NF-e/NFC-e note tables each write out their own copies of the filter query parameters for the note listing and the "notes with error" listing. These copies can drift apart over time. NFC-e should take these filters from one shared definition. The parameters sent to the service must stay exactly as they are today.

Right now the NFC-e table builds two parameter vectors inline. kFiltrosList holds dataEmissaoInicio/Fim, dataCancelamentoInicio/Fim, `_id` (filled from `{id}`), integrado and situacao, all marked When::NotBlank. kFiltrosNotasComErro sends situacao as the literal "sneErro" plus the two emission dates, with no condition, so they are probably always sent. The same shape most likely exists for other note kinds. I will replace both vectors with calls into the shared notas.h helpers, FiltrosNotas(false) and FiltrosNotasComErro(), and include that header. Keeping one definition beats patching each table by hand.

The risk is a silent change on the wire. I need to confirm that FiltrosNotas(false) gives the NFC-e variant: same names, the `_id` mapping, the NotBlank conditions and the same order. The meaning of the boolean is not obvious from the call, so I should check what it toggles. I also need to confirm the error list still sends "sneErro", since the comment says this service spells that value its own way. The request code now also knows When::NotEmpty, so I must make sure the shared list did not switch conditions for NFC-e. A test should compare both vectors field by field against the old literal lists. It should also check that blank filters are still left out of the listing query.